The double-click guard still lets a second click land on a control that the first click made appear, in two cases. In the first, the user holds a button down for a while, so whatever the button shows appears only on release, after the guard's window has passed. In the second, the message thread stalls after the press, for example through heavy work or a slow machine, and the queued presses arrive after the window measured in wall-clock time. Either way a stray second press hits the new control, such as a browser list item, and changes state unintentionally.

At present PressGuard stamps a press with PlatformClock::millisecondCounter() and asks the logic whether it is watching against that same raw counter. The logic counts its interval from the press, or from the appearance once something new is seen. A button acts on its release, though, so after a long hold the new control appears when the window is already spent. A stall of the message thread has the same effect: the real clock runs on while no input is handled, and the waiting second press arrives late enough to pass through.

For the release I want the logic to hear it. The logic gets a released(now) call that moves the start of the watch to the release, but only while nothing has appeared yet, and pressTime becomes watchStart. PressGuard needs a mouseUp that ignores the shield and null targets, reports the release, looks once and restarts the timer if the guard is still watching. For stalls I could widen the interval, but that would block real second clicks for longer. Instead I give the guard its own clock. It advances by the real elapsed time but by at most longestStepMs (50) per reading, so a stall counts as one short step. A press restarts the clock's reference point so that idle time before it is not carried in. The differences stay uint32 so the guard still survives the counter's wrap.

Tests should pin down a long press, where release at 1500 and a query at 1700 must still block, along with the existing cases now carrying a release time or 0 for none. The editor test can no longer jump the manual clock in one leap, because the capped steps would barely move it. It has to step the clock in 10 ms increments and query at each step, which mimics the timer.